When a record-set page's wildcard lookup asks to be replaced by a query page, only the document controller's owner builds request 96. That request carries the asking view's state word, name and flags. Every other owner falls back to an "$fvtsql&" link and drops those three values. Any owner that can open page requests should get the full request, and the code that builds it should live where the other query-request parsing already is.

Right now RecordRequests::OpenQueryPageRequest builds a CommandRecord for kSqlSearch on document object 23. It appends the query, the title, the signed state word as decimal text, the view name and the flags as decimal, then hands the record to host_.ReopenWithRequest. The base RecordSetPageOwner ignores stateWord, viewName and flags and just builds a SQL link. Because the record builder sits inside RecordRequests, nothing else can reuse it or test it. I'll move the builder into the generated-pages code next to ReadQueryRequest, where it writes into an out-parameter, so it can be unit-tested against the parser. The owner then decides through TakesPageRequests and OpenPageRequest, and only the link fallback stays owner-specific.

Once that is done, ReopenWithRequest leaves the RecordRequests host interface and OpenQueryPageRequest leaves RecordRequests. The controller's owner overrides the two new hooks and stops overriding OpenQueryPageRequest. For negative state words the sign goes in as a leading '-' and the magnitude is negated through int64_t so INT32_MIN doesn't overflow. A test should show that a request-taking owner receives one request carrying the state word, name and flags, and that ReadQueryRequest reads it back.